The BGE reranker constructor prints its two start lines straight to standard output. Callers cannot route or silence those lines, and tests have to capture stdout. A tokenizer load failure also flattens the underlying error into a single string. Callers should choose where progress goes, and the tokenizer's error should stay attached as a distinct cause.

Right now BgeRerankerAdapter's constructor calls println for "Initializing BGE Reranker Model..." and the model path before it loads the session and the sibling tokenizer.json. If the tokenizer fails, it throws a new Error that concatenates the quoted path, ": ", and the inner message, so the cause is lost as a structured value. Tests work around the output by wrapping construction in CaptureStdout. The Qwen adapter is getting a LogSink for its progress lines and generation warnings, so I'm giving the reranker the same treatment. I'm taking a const LogSink& rather than storing one, since nothing here logs after construction. I'm also replacing the string join with e.context(...), so the message is exactly the quoted-path sentence and the tokenizer's error becomes its single cause.

The header's doc comment has to describe `log` and the new error shape, and it needs to include platform/log_sink.h. The console include goes away in the source file. Every construction site needs a sink. Default-constructed LogSink() works where the output doesn't matter, and that probably covers some callers elsewhere that I still need to update. Tests should pin the exact info text, check that no warnings are logged, and check that the tokenizer error has exactly one cause with one_line() starting "message: cannot open ". The bad-graph case should keep the runtime's message with no causes.